Several test sources each carry their own copy of the "find a free loopback TCP port" helper, and some carry their own OPC UA test client. The copies differ slightly in error handling. The tests should share one implementation so that fixes and behaviour stay consistent everywhere.

In this test file, freeTcpPort opens an AF_INET stream socket and binds it to loopbackAddress(0) so the kernel picks a port. It reads the port back with getsockname, closes the socket, and throws "no free TCP port" if the bind or the lookup fails. Other test files have near-identical copies: one named freePort that ignores every error, one that skips the fd < 0 check, and one that leaks the fd when it throws. The other sources are moving to a shared FreeTcpPort.h, so I drop this local definition and rely on the common one.

Callers in this file probably have to switch to the shared function's name and namespace, and its return type may differ. I still need to check whether loopbackAddress and the socket headers have other users here. The shared version should keep this copy's failure behaviour: it closes the fd and throws on a failed bind or getsockname. A small test should check that it returns a nonzero port that can be bound right away.